When the merged web times list warns about doubtful rows (times it could not read, repeated days, rows whose Hebrew and civil dates disagree, rows of odd width, a missing Sabbath, an end of the Sabbath that comes too early), each note names the row by the page's own date cell. That cell can be a different day from the one the row is shown on, for example when a page's civil dates run a day ahead of its Hebrew ones. The user then reads a note about the wrong day. Every note should name the day the row is actually shown on, written as dd/mm/yyyy.

In MergeWebTimes each row of the list starts by setting r[kDateColumn] to DateDigitsOnly(web->DateCell), which is the date cell taken from the page. Every later check uses that same value as the Date of its note record. These are the unread times, repeatedDates, disagreeingDates, oddRows, missingSabbaths, repeatedSabbathDates, disagreeingSabbathDates, oddSabbathRows, unreadSabbath and earlyEnds. The comments on UnreadTime, DisagreeingDates, MissingSabbath, OddRow and EarlyEnd say as much: the Date is "the list row's date cell".

That is the wrong key for a note. The row is placed by days[i], not by its cell. When the Hebrew and civil dates disagree, the row goes on the day of its Hebrew date, or on the day of its civil date if the Hebrew one is not a day of the year. So the cell can name another day entirely. DisagreeingDates shows the problem most clearly. Its Date is meant to be the day the row is shown on, yet it was given the cell, which is probably just the civil date again. The note ends up reporting that the row with civil date 24/09 is shown on 24/09, when it is really shown on 23/09. The cell also goes through DateDigitsOnly, so its form is probably not dd/mm/yyyy, and that form is what the notes print beside the civil text.

The fix is to compute, once per day, the day's own date as FormatDDMMYYYY(day.Date), call it shown, and pass it to every note record instead of r[kDateColumn]. I am deliberately leaving r[kDateColumn] as it is. That column is list data taken from the page, and changing what the list shows is a separate question from how the notes refer to a day. I could have rewritten the column itself to the day's date, but that would quietly change list output that other code and tests probably depend on. A local value keeps the change limited to the notes. I add a short comment where shown is computed to say why it differs from the cell.

The struct comments must change with this. For UnreadTime, MissingSabbath, OddRow and EarlyEnd, Date becomes "the day's date, dd/mm/yyyy". For DisagreeingDates it becomes "the day the row is shown on, dd/mm/yyyy". That way whoever builds the note text relies on the right meaning. DisagreeingDatesOf already receives the date as an argument, so passing shown to it is enough. Its body, and the note builders such as DisagreeingDatesNote and OddRowsNote, still need a look to confirm they print Date as given and do not reparse it as a cell.

On edge cases, shown is computed before any of the continue statements, so the missing-Sabbath branch and the early-end branch both get it. Nothing about when a note is raised changes. The conditions on Repeated, DatesDisagree, Width against UsualWidth, MissingColumns and the minute comparisons stay as they are, and so does clearing r[kEndColumn] for an early end. The Sabbath checks use the same day.Date as the annual row, which is correct because both are keyed on days[i].

A test should cover the case where civil dates run a day ahead. In that case the note has to say the first such row, dated א׳ בתשרי and 24/09/2025, is shown on 23/09/2025. It should also cover a Hebrew date from another year, where the row is shown on its civil date 26/09/2025. Cases where the rows are as they should be, and where columns are missing from the pages, should confirm that the list's times and Sabbath ends are unchanged and that no per-cell notes appear.